The test-only shell build can inject a probe script, but it cannot make the web view use the engine's hardware compositor. The shell's own rendering choice therefore cannot be benchmarked against compositing under real conditions. I want an opt-in, set through the TT_PROBE_COMPOSITING environment variable, that makes the main window's web view composite. The release executable must stay unchanged.

Today the probe plugin reads the script named by TT_PROBE_SCRIPT and prefixes it with `probeInvokeKey`. When TT_PROBE_EMIT is set, it also spawns a thread that emits events. Nothing touches the web view's rendering settings, so whatever policy the shell picks is the only one a benchmark can measure. I want a second environment switch that flips the main window's web view to WebKit's hardware acceleration policy ALWAYS. The plugin is only in the test executable, so release behaviour stays untouched.

The plugin is constructed before the loop runs and probably before the window exists, so I can't apply the setting inline. Instead I post to the UI thread with `post_to_ui`. Once the loop runs, I find the "main" window and use `with_native_webview` to reach the underlying WebKitWebView and set the policy on its settings. If no main window is found, I return quietly. I discard the result of `with_native_webview` because the toggle is best-effort in a test build. The setting is applied only after the page's first load has begun. A benchmark should probably measure after that point, or I should check whether WebKit honours a policy change mid-load. The include of the GTK native_webview header ties this file to the GTK backend, which suits a probe. A test should confirm that with the variable set, the settings report ALWAYS, and that without it the shell's policy is left alone.